The form registry only knows the cover form. Because of that, the download window, the options dialog and the save-path dialog cannot be built from their designer layouts. The cover's button should lead on to the download window, and the screenshot tour should capture all three windows.

Today the registry's create() looks up a window name in a static table of factories and returns nullptr for any name it does not know. Only "fCover" is in the table, built from Ui::fCover on a plain QWidget. So when the app code asks for fFileDownload, fOption or fSeleFileSavePath, it gets nothing back. I need to include the three generated ui headers and add one entry for each, keyed by the same name the window class registers under.

The make template already takes the base widget class as a parameter. That matters because the download form is a main window: its generated setupUi probably expects a QMainWindow, so that entry uses QMainWindow and I need to include <QMainWindow>. The two dialogs stay on QWidget. Unknown names should still give nullptr. A test should check that each of the three names returns a widget of the right base type and that an unregistered name returns nullptr.